Saved SGF files open badly in other Go programs. By default the writer uses a private dialect. It writes CP949 bytes without a CA property and turns brackets in comments into full-width ones. It leaves handicap stones to HA alone, and it places reference diagrams as variations in front of the main line, in shifted coordinate letters. Only a "standard form" switch fixes part of this. I want every save to be plain, standard SGF that any program reads as intended, and that our own reader reads back exactly. Branches that came in from another program's file should be written back in the shape they were read.

Today the writer opens with ";GM[1]FF[4]SZ[19]" and has two modes. `standard_` is set from `info.standardForm || KeepsOtherProperties()`. When it is false, there is no AP; in either mode the comment brackets become full-width. When it is false, `StartPosition` returns early if the start stones sort equal to `HandicapTable(Handicap())`. The byte layer picks CP949 unless some text has no CP949 form, or its CP949 bytes would be taken for another encoding on reading. A diagram based at the start comes out as a variation ahead of the main line, e.g. "(C[참고도-빈 판];B[jj]);B[pd]…". That has no leading semicolon, and marks use letters one below the usual ones ("TR[`c]"). Other programs misread all of this: they place no handicap stones, guess the encoding, and show the diagrams as the main line or as nothing.

I will drop the private dialect rather than keep patching the `standardForm` path. Every file gets the header ";GM[1]FF[4]CA[UTF-8]SZ[19]" and then AP[Velmora:1.0]. The older header stays recognisable, so the reader can still tell the old layout by it. The bytes are always UTF-8. That drops the CP949 choice, along with the case where Japanese text fits CP949 but reads back as some other encoding. Comments are escaped with backslashes like game information, so brackets and backslashes survive exactly. Handicap stones are always written as AB. When a record made here has an empty start position, I fill it from HA's table. AB now goes right after the header and before the kept foreign properties. A reader that meets something like PL first might place HA's stones itself and then find AB's points already taken.

Diagrams become proper SGF children of their base node. The main line is the first child, and diagrams follow in key order. At the last move the diagrams are the only children. Each diagram opens with a node of its own holding C[kind-text] and its marks, in the usual letters. The kind prefix is written even when the text is empty ("C[참고도-]"), so the kind is not lost. Stories (HI) at a diagram's start stay in that opening node. The main line's node at the same point is written first and asks for any story of its point, so it must not take them.

Branches read from another program need care. The reader splits each line of a side tree into its own diagram that repeats the parent line, and it marks such diagrams as kept-as-read. When writing, consecutive as-read diagrams with a common prefix should merge back into one tree ("(;W[cc]C[a](;B[ee])(;B[ff]))"). They get no added kind node, and a first node's comment stays its own. An as-read diagram that has text still gets its own C node. The reader's tests and the CLI's info and convert expectations move with this. The convert output is now UTF-8 with CA, and how the reader handles branch comments needs checking.

Tests should pin down several things. The exact header on an empty record and on every HA case. Escaping in GN and in comments. The diagram child order and marks in the usual letters, read back to the same points. The round trip of every comment, brackets and backslashes included. AB for HA's stones and for free placements. The as-read tree shape. Stories in the diagram's opening node. UTF-8 bytes for mixed Korean, Japanese and emoji text that decode back unchanged.

The CP949 encode checks and the standard-form toggles leave the tests, so the tests no longer need the TextCodec include.